The ECU link's public surface still hands out raw fields: a bare connected flag and a numeric ReadMode that callers compare against magic numbers such as 5 or 1. Every reader of link state should ask through accessors and named receive modes, so the meaning is clear at each call.

This file is a hardware tool that drives Form2 against a device. connectTo polls form.link().connected as a plain member. The trial run prints int(form.link().ReadMode) in its diagnostic line. The link is moving to connected() and readMode() accessors that return a named ReceiveMode, so this file no longer compiles as it stands. The fix is mechanical. The connected checks become calls, and the mode goes through readMode(). I keep the int cast so the fprintf "%d" still gets an int. The printed figure stays a number, which is fine for a stderr trace. I leave gaugeValue[6] alone here, though the time trial window is to name that slot channel::Speed.

Other tools, the E2E tests and the trace and trial windows need the same change. The existing test expectations still pin ReadMode as the numbers 5, 1 and 13.